The NTFS test for Windows-style attributes and creation time only sets them on a file that keeps its name. Real runs often rename and set metadata at once, and nothing checks that the hidden/system/read-only/archive bits and the creation time end up on the renamed file, or that the NTFS raw xattrs are used rather than a DOSATTRIB fallback. The test should cover a run that renames and sets attributes and creation time together.

Today the test calls `run --tsv --attributes SHRA --created ...` on the file and reads `system.ntfs_attrib_be` and `system.ntfs_crtime_be` back from that same path. It also expects `user.DOSATTRIB` to be absent and the listing to hide "表.txt". That never exercises the order in which a rename and a metadata write happen within one run. If the metadata were written to the old path after the move, or lost during it, this test would not notice. I add `-t n_/f` to the same run, which I expect to produce "n_表.txt" in the work folder, and point every xattr read at that renamed path.

The listing check changes to look for "n_表.txt", since that is the name the hidden file now has. On its own that check would no longer catch a rename that silently failed. The xattr reads on the new path already fail in that case, so I rely on them. The visible sibling "ソ.txt" must still be listed. The undo step that follows now has to restore both the name and the attributes. I still need to check its later assertions, which probably still refer to `file`, the original path, and that is correct after a full undo.